The zip layer still uses Delphi-style names: T-prefixed types such as TZipReader and TZipHeaderInfo, the TUZOverwriteMode and TSkipReason enums with odd member prefixes (ifNewer, srBadPassword), E-prefixed exception classes, and a ZipExceptions header. The rest of the C++ codebase does not follow these conventions, so the zip layer reads oddly and its callers look inconsistent. The zip API should follow the project's ordinary naming. Behaviour must not change, and every caller, including the restore commands, the CLI extract command and the tests, should build against the new names.

In the restore commands, the constructor takes a zip::TZipReader. CountReplaced returns early when Options.overwriteMode is TUZOverwriteMode::Never and otherwise walks entries as zip::TZipHeaderInfo. TestCurrent catches zip::EUserCanceled so it can report that the test was stopped. The logic is fine. The names are the problem: they belong to the zip layer's old convention and leak into every caller. The zip headers are being renamed to ZipReader, ZipEntry, OverwriteRule, SkipReason and CanceledError, and the header becomes ZipErrors.h, so this file has to follow.

I am doing a straight rename everywhere. I considered keeping aliases for the old spellings, but that would leave two vocabularies alive and the old names would linger. Enum members change case too: ifNewer becomes IfNewer, srBadPassword becomes BadPassword. Switches and lookup tables that list them, such as OverwriteModeCaption and ParseOverwrite, need each case updated. The member names on the reader itself (OverwriteMode, OnStartUnZip, EntryCount, Entry, FileName, FullName) stay as they are, so only the type names and the header include change in this file.

Besides this file, the restore run and its ReaderEventsGuard, the CLI extract command and the member-pipeline tests need the same edits. Other users of the zip headers probably do too, so I will search the whole tree for any remaining T- or E-prefixed zip names. Nothing new needs a test. The existing suites compiling and passing is the check, especially the cancel path in TestCurrent, which now depends on CanceledError being the class thrown when a check is canceled.